When the safe remover checks whether a registry entry such as an Uninstall, App Paths, Classes or COM entry is owned by the setup, it locates the entry's key by searching the path for the entry name. If that name also occurs higher in the path ("Microsoft", "Classes", or a fragment like "Win" or "App"), the wrong key is read. The entry's own key should be used, whatever its name.

Today Classify only returns the entry's name. CSafeRemover::OwnsEntry then rebuilds the base key with subkey.Find(entry) plus the entry's length. Find returns the first occurrence, even one that is only part of a longer name. So an entry named "Microsoft", "Software", "Windows", or a fragment of one, cuts the key short, and its values are read from the wrong place. Classify already knows which path component is the entry, so it should also return the key up to and including that component. The name pointer sits inside the subkey text, so the offset is exact. I will add an optional entryKey out-parameter to the declaration, defaulting to nullptr so existing callers still compile.

One small helper can fill both outputs at each place where an entry is recognised: the COM, Classes (including Applications\<exe>) and Uninstall/App Paths branches. Keys below the entry, such as "...\App\x", should still give back only the entry's own key. OwnsEntry then calls Classify for the base instead of using Find. The tests should add an expected entryKey to every case. They should also cover entries named like a key above them, or like part of one, and a Wow6432Node path.